The keystroke benchmark now builds its typed anagram by running a separate search with a limit of one result. It should instead use the example that the finishable question itself returns, so that it measures the same path the interface uses. The results-per-second benchmark has no time bound: it keeps going until it reaches three million results. Each run should be capped at five seconds so it finishes in predictable time and gives a rate that can be compared between runs.

Today TypedTexts builds a TAnagramQuery with the sentence's tally as Remainder and Limit 1. It runs it through Search.Run and joins the words of the first result into the second typed text. That is a second route to "some anagram", separate from Finishable. The keystroke benchmark is meant to measure Finishable, so I take the words from Finishable(TallyOf(ASentence), 0ms).Example, where zero means no budget limit. Then the typed text comes from the same answer the user would see. The search's own code is changing too: BestExample will now give up straight away when the remainder is longer than ExampleLetters. For a whole sentence the example is probably just "any one" anagram, found quickly. If the sentence had no anagram, Example would presumably be empty and the second text would be empty. The old code had the same kind of gap, since it called front() on a batch it assumed was non-empty. I should still check that each benchmark sentence actually yields an example.

BM_ResultsPerSecond sets Limit to three million. Without a cap, how long a run takes depends on how fast the machine reaches that count. Giving the query a Budget of 5s makes the duration fixed, so the count of results becomes the throughput. I keep the limit as a backstop and update the comment to state the five-second window.